Reading the mount table leaves a file descriptor that is inherited by any process launched while it is open, such as WebKit's child processes. Every descriptor the program opens should be close-on-exec. This one should be too, with parsing unchanged.

Right now current_mounts reads /proc/self/mountinfo through std::ifstream and a stringstream, then hands the text to parse_mountinfo. The standard streams give no way to ask for O_CLOEXEC. So for as long as the stream is open, any exec that happens (a WebKit process starting up, for instance) inherits the descriptor. The rest of the program is moving to close-on-exec descriptors, and GLib's file helpers are being replaced for the same reason. I'll open the file with open(O_RDONLY | O_CLOEXEC) and wrap the result in the existing Descriptor class so it gets closed. Then I read it in chunks until read returns zero or an error, which keeps fstream and sstream out of the includes.

Edge cases: if open fails, the loop's file.get() >= 0 check skips the reads, so parse_mountinfo gets an empty string. That matches what the old code probably got from a stream that failed to open. A read error ends the loop with whatever was read so far. An EINTR is not retried, and I need to check whether that matters here. A test should confirm that the parsed mounts still match, ideally for a file larger than one 16384-byte chunk, and that the descriptor is marked FD_CLOEXEC.